If a window-designer document is still open when the application exits, its panes (the window hierarchy and the controls/flags pane) are saved as visible. The next run then starts with those panes showing, empty, even though no designer document is open. The panes belong to a designer document, so a fresh run should start with them hidden.

Today `CInterfaceEditorView`'s destructor calls the host's `designerViewDestroyed` hook. The shell's handler in `connectDesignerToFrame` uses it to hide and empty the panes once no designer view is active. It returns early when the frame window is no longer visible, because a frame that is closing takes its panes with it. At exit that guard is the problem. The view is probably destroyed only after its window has closed and the deletion has gone through, and by then the frame is hidden and the layout is probably already saved with the panes shown. The teardown also runs late in normal use: a test has to wait with QTRY for the grid to empty after a child frame closes.

I will move the hook to the moment the view's window closes, in a `closeEvent` override, and rename it `designerViewClosing`. I fire it only when the event is accepted, so a close that is refused (for example, by cancelling at a save prompt) leaves the panes alone. Per-element cleanup (`ElementRemoving`, `clearHierarchy`) stays in the destructor. The grid test can now check for empty rows right away. A new test opens `ui.wnd`, checks that both panes are visible, ends the run, and starts a second run on the same profile. Both panes must then be hidden.